Each frame, the sprite batching and the spark ribbon drawing walk the entire effect instance table. The fields they read are spread across a large per-slot structure. The in-use flag sits behind a 256-byte name, and the render values lie far apart, so every slot visited, used or not, pulls in several cache lines. I want the data those passes read kept together near the start of each slot, so a table walk touches as little memory per slot as possible. Behaviour, rendering output and every existing use of the fields must stay exactly as they are.

The layout of FxInstance today starts with szName[256], and bInUse comes only after it. Every loop that skips free slots therefore has to load a cache line 256 bytes into the slot just to read one byte. What the drawing then needs is scattered through the rest of the structure: dwType near the socket data, fCameraDistance and fCullDistance near the end, the texture and blend words somewhere else, and the colour and alpha key arrays in the middle. The flags bLightSprite, bLimited, bFlatRotation and bAnimatedTexture sit among physics fields. Nothing here is wrong for correctness, but for a full-table walk per frame it is close to the worst arrangement.

My plan is to reorder the members. I will not change any types or names. The hot group comes first: bInUse, the visibility flags and the sprite-kind flags packed together as bytes, then dwType, the distances, the texture, render, blend and colour words, fLifeFraction, the key counts, the animation timers, pDistortion, vRenderPosition, vSize and the quad axes. The key arrays follow in the order the colour evaluation likely reads them. After that comes a second group for what the spark ribbons read on top of this: vPosition, vDirection, vAimPoint, bAimAtPoint, bBlueSpark, bWarmStreak and vHistory. Only then come szName and the cold simulation and ownership state. vPosition has to split off from vStartPosition, which stays cold.

One alternative the code hints at is pulling the hot values into a separate parallel array, a structure-of-arrays split. That would give tighter packing, but it would mean rewriting every access site and keeping two tables in step on allocation and release. Reordering keeps every member access unchanged and gets most of the benefit. Packing the byte flags next to each other also avoids padding holes that would push the group into another line.

The risk is any code that depends on member order or offsets rather than names. Before this lands I need to search for several things: brace or aggregate initialisation of FxInstance, memset or memcpy over a sub-range starting at some member, offsetof uses, and anything that writes slots to disk, a network stream or a debug dump as raw bytes. The key arrays fAlphas, fAlphaTimes, fColorTimes and vColors now have a different relative order, so positional initialisation would silently shuffle them. The dummy slot, whose dwIndex is 0, is probably built by some initialiser that needs the same check. Code that clears a whole slot with one memset is fine, because sizeof barely changes and the set of fields is the same.

bAdditive and bMultiply stay in the cold section. I am assuming the draw path reads dwBlendFlags rather than those booleans. I should confirm that in the batching code, and move them into the hot group if the draw path turns out to read them after all. The same goes for any other field that a hot loop turns out to touch. The ribbon pass might read fLifeFraction or the colour keys, which are already hot, but it might also read something I left in the cold section.

A test should pin down that nothing observable changes. Rendering a fixed scene of sprites, light sprites, animated textures and spark ribbons should give output identical to before the reorder. Spawn, expiry and the socket-follow behaviour should be unaffected too. I would also add a static assertion that bInUse and the hot group lie within the first few cache lines of the structure, so a later edit that inserts a big member at the top is caught at compile time.